Each run's per-generation trace now goes to the trace file (D_Sal_Traza.txt) beside the five result files. However, today's all-or-nothing commit only protects the five. A full disk or a kill mid-commit can leave trace rows with no matching records, or records with no trace, and recovery after a crash does not undo a half-written trace. The trace should be committed and undone together with the five files. If the trace cannot be opened, the five files should still take the run. Callers also need to know where each run's trace rows begin, so a summary can point into the trace.

Right now the commit is built around a fixed count of five. Before writing anything, `commitRunRecords` takes the length of each open descriptor in `files.descriptors` and writes a journal naming each open file and its length. It then appends `records.text[f]` to each open file and closes them all, then unlinks the journal. If the process dies partway, recovery reads the journal back and cuts each named file back to its recorded length. It only accepts names from `kResultFileNames`. The `Lengths` array holds 5 entries, and most loops run to the literal 5. The trace is a sixth file that has to live under the same journal, or the two can drift apart.

My plan is to widen the committed set to six: the five in their existing order, then the trace in slot 5. The journal, the cut-back, the close loop, the destructor and the recovery check will all walk a single six-name table. The trace descriptor lives outside the `descriptors` array as `traceDescriptor`, and the trace text outside `records.text` as `records.trace`. I'll add small accessors that map index 5 to those fields. I'm not folding the trace into the five-element arrays, because `outcome.offsets` and the logged offsets are `std::array<std::int64_t, 5>` elsewhere. The "all five open" rule for analysis also depends on that shape. Keeping the trace separate leaves those meanings untouched. The length-by-fstat logic gets pulled into its own helper so the trace's length can be asked for on its own.

Opening has one trap. `openResultFiles` currently returns as soon as an analysis file fails to open, after closing the ones it already opened. With the trace opened after that loop, an early return would skip it. So the failure path should break out of the loop and still try the trace. The trace opens independently. If a folder sits where the trace file should be, its descriptor stays -1, and the commit just skips it as it skips any closed file.

On the outcome side, `offsets` should still be set only when all five of the original files were open. That check has to look at the first five lengths only, not the trace slot. Otherwise a missing trace would wrongly drop the five offsets. The trace's starting length goes into a separate optional, `traceStart`, set whenever the trace was open. The run writer needs two things from this. It needs the current trace length before committing, so it can decide whether the header is required: an empty trace gets the header, and that includes one emptied by a rolled-back earlier commit. I'll expose that length, clamped to 0 when the trace isn't open. The writer then adds the header size to `traceStart` to report where the run's first row sits.

Recovery of old journals is unaffected. A journal from before the change simply has no trace line, and a journal entry naming the trace now counts as known instead of marking the journal incomplete. It's still worth checking that nothing else parses the journal expecting only five names.

Tests should cover several things. A kill or a full disk mid-commit should leave the trace holding exactly as many runs as the optima file. A first run should write the header and report an offset just past it. A second run should append its rows with no second header. A directory blocking the trace should still let the five files commit with offsets, with no trace offset reported.